Today the Karto letter exercise only tidies up when the End button is pressed. Closing it any other way, such as the window's close button or Escape, can leave its timers running and the letter field showing. Every way of closing should leave the exercise the same way.

Right now ButtonEndClick does all the cleanup and then calls close(). It hides Memo, shows Editor1 (the help text) and stops TimerPro, timerSek and TimerTask. Any other close path skips that, so the timers probably keep firing on a form that is already gone. I'll move that cleanup into a FormClose override on the QorForm hook and have ButtonEndClick just call reject(). I'm assuming the base calls that hook for every kind of close, and I still need to check that. I'm doing the same in the find-word form. A per-form closeEvent or keyPressEvent override would repeat the cleanup for each path. Stopping a timer that is already stopped is harmless, so a second call does no damage.

I'm also dropping the taskSeconds() accessor, which looks unused. I still need to grep for callers, tests included. A test should close the form through reject()/Escape and through the window close, then check that all three timers are inactive, Memo is hidden and Editor1 is visible.